When factor changes are made in locked mode with SetFactorsAdjustStretch, the core corrects its output position through the resampling ratio, and that ratio then moves from hop to hop. The input count the engine reports as needed has to cover a full output block on every call, and it has to stay within GetMaxInputFramesNeeded, in every engine variant, and this is not checked. Separately, the buffered-output expectations in the first-need test assume hops of 512, which is wrong for the "Reduced" factory configuration. Both need to hold so callers can trust the reported needs.

The first-need test primes the engine with 5120 frames. It then expects GetNumBufferedOutputFrames to be 510, asks for 1024 more, and expects 510 again. The comments explain the arithmetic for hops of 512: seven hops made 3584 frames, 2050 were dropped as latency, and 1024 were delivered. That is right for the standard engine. The same test, though, already treats the factory-built "Reduced" variant differently when it checks the maximum, with hops of 1024 and a synthesis hop of 57 counted as 56. So the buffered count should be special-cased in the same way. With hops of N/4 at 1/1, priming takes two hops and then three more. That leaves 1022 frames after the block, and 1022 plus 1023 fills the next block in a single hop of 1024. The request of 1024 input frames is therefore the same in both variants, but the buffered count is not.

I hoist the existing "Reduced" condition into a bReduced flag near the top. It drives the buffered expectation, held in iBuffered, and the existing max-needed branch. This avoids building the string comparison twice. I keep the assertion that GetInputFramesNeeded returns 1024, because the lines show it holds for both variants. I rewrite the comments so each variant's trace is stated.

The larger gap is locked factor changes. When the lock flag is true, the core adjusts its output position through the resampling ratio, and that ratio keeps changing over the following hops. If the needed-input calculation uses only the current ratio, or ignores the correction still in progress, it can ask for too little. Then Process cannot deliver a full block. It might also ask for more than GetMaxInputFramesNeeded promises, which breaks callers who size their buffers from the maximum. The engine code behind GetInputFramesNeeded probably needs a look so that it accounts for the ratio moving from hop to hop. That work lives outside this test file.

The test I add, LockedFactorChangesKeepEveryBlock, goes through every parameterised variant using MAKE_OR_SKIP. It uses five pairs of stretch and pitch factors covering both directions and large swings, from 0.5 up to 3.0. It runs 40 blocks and switches to a new pair every 8 blocks, each switch made in locked mode. On each block it asks for the needed count. It asserts that the count is no more than GetMaxInputFramesNeeded, which catches an underestimated maximum. It asserts that the input signal still has enough frames; 120000 frames gives headroom. Then it calls Process with exactly that count and expects kBvkNoError.

I don't check the output contents. The contract I'm pinning is that the requested input always covers the block and stays within the stated maximum across ratio transitions. I tag the failing block index k on the factor-change and Process asserts so a regression points to the factor change that triggered it. Because of the modulo-8 switch, the first block of each segment hits a fresh transition, and the seven blocks after it cover the ratio still moving.